When a channel row ends up with no frequencies, its tone and other drop-down lists still open showing a value, usually the first item such as "OFF". This happens after a refused receive entry followed by Enter, after Delete, and after Undo. That value would never be saved, because an empty row stores nothing, so the grid shows a setting that does not exist. A row without frequencies should open its lists showing nothing, in every edition.

Right now `CellEditing::enterCell` handles Tone and Words cells by choosing the first editor item that begins with the cell's text. For an empty cell that falls back to `items.front()`. `GridEditing::showEditor` then does its own clamping with `std::max(0, list->findText(text))`, so even an empty text selects index 0. As a result, an emptied row opens its tone list on the first entry. The commit for a row without frequencies empties the cell anyway, so what the list shows is a value that would be thrown away.

I'll make `enterCell` check `bothFrequenciesEmpty(row)` for Tone and Words cells before the prefix matching and clear `text_` when it is true. The prefix-matching branch stays as it is for rows that have a frequency. In `showEditor` I'll pass the result of `findText` through unclamped, so an empty text gives index -1 and no selection. I could have special-cased only the combo box, but that would leave `text_` holding an item the model never stores. Clearing at the source keeps both layers consistent. The one risk is that another path depends on the old clamp to index 0. Every caller of `showEditor` needs a check, and any list that can legitimately open on a non-matching text might need a fallback of its own.

The grid test should run three routes to an empty row in every edition: a refused entry followed by Enter through the transmit cell, Delete on the row, and Undo. For each it should assert that the row is blank, the cursor sits on RxTone, the tone list is the editor shown, and its current text is empty. The golden-file test for cell editing also needs new cases covering refusal, undo, clearing both frequencies, and the Busy words list.